When a window comes back from full screen, the window manager may add its frame only after the window has been placed. The title bar then pushes the window down, so its bottom sits past the edge of the screen. The window should move back up so it lies wholly inside the screen, and it should keep its size.

Today window_follow_frame measures the room on every loop and compares it with fe.window_fit_room. If the room has changed, it fits the wanted size again and moves the window inside. If the room is the same, it returns and does nothing. That misses one case: the frame can arrive after the window has already been fitted and placed, while the room stays the same. The window manager then pushes the window down by its title bar, and nothing moves it back. In the test, the window is fitted at y 20 and then drifts to y 40 with the room unchanged.

My fix is to split the move step out of fit_in_room into its own helper. In the unchanged-room case, window_follow_frame then moves the window inside at its current size, and does not refit to the wanted size. Refitting there would undo a size the person set by hand. For this I need a new platform op that reads the window size, and the SDL backend has to fill it in. I skip the move if the reported size is zero. The test should pin down that y goes back to 20 and that h stays 1055. The existing test for a size set by hand must still keep that size.